Automated network runs cannot drive the lobby today. A script cannot press the lobby's buttons or choose a game. The lobby list does not show what the game logic decides, and on the virtual clock frames run back to back. That makes peers and transport timers see no real time pass. Scripted multiplayer runs should work end to end.

Right now the main form's game loop does BeginAutomatedFrame, FrameStep and the clip service, and nothing between them for the form. Nothing in the form acts on script commands aimed at its own components. After the logic changes the lobby state, the ListBox in CommPanel is never refreshed. PaceGameLoop runs frames back to back whenever the virtual clock is on. That is fine for one process, but a network run needs real time to pass. I will give the form two members. One runs the script's form commands for the current ScriptFrame, and it does nothing while the frame is 0. The other mirrors lobbyView into CommPanel, called after FrameStep and after the NewGame and JoinGame clicks. A stored mirroredRevision_ (a uint32_t, hence the cstdint include) lets it skip the work when the revision has not changed. Redrawing every frame would wipe out the user's selection.

The edge case is feedback. Filling the ListBox fires currentRowChanged, which writes lobbyView.selected. So the mirroring has to block those signals while it fills the list. PaceGameLoop should keep --frame-ms in real time only when RealTimeFrameMs gives a value. The automation tests already cover ScriptFrame waiting for play and RealTimeFrameMs applying only to network runs. The form side probably still needs a test that the mirroring leaves the selection alone.